Each program benchmark carries its own copy of the same boilerplate: starting the editor the way the desktop starts it, opening a page, waiting until it is editable, tearing everything down, and setting up a private environment and resources in main. The copies have already drifted. One benchmark points the config directory at a subfolder and also redirects the data directory, while another uses the temporary folder itself and leaves the data directory alone. I want the PDF printing benchmark and the look-switching benchmark to share one start-up, wait and teardown path, so that what they measure stays the same and new benchmarks are cheap to write.

Today the PDF benchmark builds a CLoomwriteApp by hand. It sets m_arguments to "/dde", marks the arguments as set and calls InitInstance. It then opens g_page through OpenDocumentFile, casts the result to CLoomwriteDoc, takes the front view as CLoomwriteView, and pumps events until m_documentCompleteCount reaches 2 or a 60000 ms deadline expires. Only then does it reach the timed loop. Afterwards it closes all documents, destroys the main window and calls DelRegTree. In main it sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, sets offscreen, sandbox and Chromium flags, shares OpenGL contexts, and registers program resources and images. The look-switching benchmark repeats almost all of this for five pages, yet its environment differs: XDG_CONFIG_HOME is the temporary path itself and XDG_DATA_HOME is not set. That drift is the real problem. Two benchmarks that claim to start "as the desktop does" do not run under the same conditions.

I am moving the shared parts into one header under an lwbench namespace. It provides a Program with Start, OpenEditable for one page or a list, Frame, and cleanup that probably runs in its destructor. It also provides ViewOf to reach the view of a document, PrepareEnvironment(home), and RegisterResources. I could instead have each benchmark call a free function that returns the app. Making Program a base type fits better, though. The look-switching benchmark already has its own Program struct with a frame member and a Start that adds page copies and a resize, and it can derive from the shared one and call lwbench::Program::Start first. Putting teardown in one place also means no benchmark can forget DelRegTree, because the cleanup happens when the Program goes out of scope.

With the shared type, the PDF body gets short. Start, and if that succeeds OpenEditable(g_page), gives the document or a null pointer. The engine then comes from ViewOf(doc)->GetEngine(). The timed loop stays the same: it removes the old PDF, makes a HighResolution QPrinter in PdfFormat, connects to printFinished, calls print, waits up to 60000 ms, and disconnects. The pages, kB and vector_text counters are read from the file after the loop, as before.

There are edge cases I need to handle. A failed start and a page that never becomes editable now give the same skip message, "the page did not become editable". Before, a failed start said "the program did not start". I accept losing that difference because both mean the run is useless. Returning early now relies on the Program destructor to close documents and clear the registry. I need to confirm that the destructor is safe when InitInstance failed and m_pMainWnd is null, which the old code guarded against.

Other things have to change too. The file still uses QDeadlineTimer, QCoreApplication, QApplication and QTemporaryDir but no longer includes their headers directly, so the shared header has to bring them in. I also need to check that it includes the document, view and frame headers. The look-switching benchmark's main drops its own environment setup and resource registration in favour of the shared calls. Both benchmarks therefore end up with whatever directory layout PrepareEnvironment chooses. The build probably needs the new header on the include path of both targets.

To check the result, I will run both benchmarks and confirm they still report their counters. The PDF counters should be unchanged from a run before the refactor, and no user config or data should be touched during a run. A forced failure, such as a missing page, should skip cleanly and still tear the program down without a crash.